Code all over the editor reaches straight into a group draw command's internal container: it counts, reserves, inserts into and iterates that member directly. Every caller is therefore tied to how a group stores its draws, and the group cannot keep its own rules about what it holds. The group should own its storage. Callers need a read-only view of the draws, a count, an emptiness check, capacity reservation and a way to add a draw, with current behaviour unchanged.

In this file, GroupDrawCommand's public drawCommands member is touched in several places. cellCountOf returns its size. stepFrom reserves space in step.changes from that size and then walks the member to record each draw. commandFor reserves on the member and calls insert with each rebuilt DrawCommand, skipping any change whose cell index is not below cells.size(). cellsNow iterates the member to replay colours. The editor's random fill, the stroke router's emptiness check, the shape preview, the benchmark and the tool tests reach into the member the same way. None of these sites needs the container itself. They need a count, an emptiness test, a reservation, a way to append a draw and a way to iterate the draws read-only. So I make the member private and give the group size, empty, reserve, a record call for storing one draw, and a const drawCommands accessor for iteration.

ShapePreview already calls addCommand. It might do more than plain storage, so I keep the simple append under its own name instead of sending every insert through addCommand; that still needs a look. The bounds check in commandFor stays, and iteration still goes through the group's own container, so order and the counts seen by cellCountOf should not change. The existing tests that assert group sizes (1, 4, 8, at most 64, and 64 − 6 − 6) should pass unchanged through size(). A draft round trip should still give the same cells from cellsNow.